CWnd's attach and handle lookup are written twice, once per backend, in nearly identical code. The same is true of other class-layer pieces such as string resources and taskbar progress. Any fix to this shared behaviour has to be made in both places and can drift apart. The rules that do not depend on the platform should live once, with each backend supplying only what is truly platform-specific.

Today this backend's CWnd::Attach makes a CWndHold when the handle is non-null and clears both the hold and m_nID otherwise. GetSafeHwnd asks the hold for its window, and the hold answers null once the window is gone or the number names a different window. The Qt backend has the same two functions, differing only in calling Widget() instead of Window(). I'll cut the backend down to two primitives declared in a shared Backend.h: HoldWindow creates the hold for a handle, and HeldWindow reads it back. Attach and GetSafeHwnd move into common code that keeps the null-handle rule and the id reset. The CWndHold class stays private to each backend, so only its construction and lookup cross the boundary.

The other modules need the same split. The string table goes into shared code, with LoadModuleString as the per-backend fallback. Taskbar state and publishing also become shared, leaving the desktop sink, the flash request and the window watch to the backend. Tests should check that attaching null gives a null handle and id 0, that a destroyed control answers null, and that both backends still agree.